Tests driving the headless web view cannot see the URL a web view was created with or the scripts it was asked to inject at document start. The headless web view should keep both so tests can check that the host passed the right page and init scripts.

Today HeadlessWebView stores its label, window label, handlers and the scripts it has been told to evaluate. Whatever URL and init scripts the creation path hands over are probably dropped, so a test cannot check them. A new InitScript struct, holding the script text and a main_frame_only flag with a defaulted operator==, gives the data a concrete shape. Because it has equality, a test can compare a whole vector of them to an expected list.

I'll add two plain members, url_ and init_scripts_, set by one setter that moves both values in, and const-reference getters. I'm not putting them under mutex_, because they are written once at creation before any test reads them. They are separate from scripts_, which are evaluations made after load. The code that creates headless web views still needs a look, so that it calls set_created_with. A test should create a web view with a URL and several init scripts, mixing main_frame_only values, and assert that url() and init_scripts() match exactly, in order.